When the signup asks for an SMTP or POP3 server, the input box silently drops ':', '[' and ']'. A port like "pop.elmor-mail.de:995" or an IPv6 form like "[::1]:2525" cannot be entered. Server fields should accept these characters, and mail address fields should still reject them.

EingabeFilterAdmits builds its class mask from EINGABE_ALNUM, EINGABE_DIGITS, EINGABE_LETTERS and EINGABE_MAILCHARS. Once any class bit is set, a character other than backspace passes only if some class admits it. The server prompts use ALNUM|MAILCHARS, so ':' and the brackets fail every class and are dropped. I could add ':' to MAILCHARS, but that would also let it into mail address fields, where it doesn't belong. A separate EINGABE_HOSTCHARS class for ':', '[' and ']' is better. It goes into the classes mask and gets its own admit line. In the header a kEingabeServerFilter combines it with ALNUM and MAILCHARS so the server prompts share one definition.

AskSmtpServer and AskPopBeforeSmtpLogin switch to that filter. SignupAsk's scripted-player path currently skips filtering entirely. I'll make it apply EingabeFilterAdmits too, dropping backspace, so scripted input matches the box. A test should check that "pop.elmor-mail.de:995 !" becomes the host with its port, that "[::1]:2525" survives, and that an ALNUM|MAILCHARS field still turns "a:b@c" into "ab@c".